Additive layers keep a map of which pixels of a row might take colour from a bright texel, so dark stretches can be skipped. Today that map only resolves groups of eight pixels, so a bright region that clips one pixel of a group forces all eight to be shaded. Along the edges of every bright area, up to seven columns per side get full shading for nothing. The map should mark single columns, so that skipping stops and starts at the exact pixel where a footprint can or cannot reach a bright texel. The image produced must not change.

Today the bright-cell map stores one bit per cell of eight columns (`kCellShift` is 3). `BrightCellRows::row` shifts each shape's first and last column right by three before setting bits, and `anyIn` does the same to its bounds. In the shader, `classify` looks up x's cell and finds the next cell of the opposite state with `nextCell`. It shifts the result back to a column and clamps it to `last`. The skip in `shadeModulated` then rounds the dark run down to a multiple of eight with `((darkUntil - x + 1) & ~7) - 8`. Each step throws away precision. A pixel counts as bright if any pixel in its group does, so dark pixels next to bright ones still get shaded.

I'll drop the cell layer and make bit x of word x / 64 stand for column x. I'll remove `kCellShift`. `cellWords` becomes `width / 64 + 1`, which still has room for column width − 1. `row` and `anyIn` then use columns directly. The existing word-by-word masking already handles any first and last bit. `nextCell` becomes `nextColumn`, and `classify` simply takes that result minus one. Since `nextColumn` never returns past last + 1, the old clamp to `last` is no longer needed. In `shadeModulated` the dark skip becomes `x = darkUntil + 1 - 8`, which probably lines up with the loop's own step of eight, so the next batch starts exactly after the dark run. I also need to update the comment on `Span::brightCells` and the comments in this header. Any other code that assumes eight-pixel cells still needs a look. The row buffer grows eightfold, and marking touches more words, which I accept for the tighter bounds.

Tests should check that rendering is unchanged on layers with bright regions whose edges fall mid-group. They should also cover `anyIn` with bounds at word edges (columns 63/64) and at width − 1, and `classify` when a run ends at `last` or one column before a bright column.